The frame parameter dialog builds its read-only description field by hand, copying the same palette tweak that other dialogs need. The field should look identical wherever a dialog shows one and be set up in one place, so a later styling change cannot drift between dialogs.

TEditFrameParamDialog creates DescrEdit as a plain QLineEdit. It gives it the object name "DescrEdit", makes it read-only, sets its background role to QPalette::Button, and copies the Button colour into the Base entry of its palette so the field reads as grey, not editable. The shared dialog helper file already holds MakeButtonRow and EnableWithLabel, and it is gaining a tool-button maker for the connection dialog. So I add MakeDescriptionEdit(parent, name) there and call it here. A helper fits this project better than subclassing QLineEdit, because the dialogs only need a configured stock widget.

The helper does not carry the setBackgroundRole call. For a line edit the visible field is drawn from the Base colour, which the helper still overrides, so the look probably does not change, but I should check this on screen. The object name must stay "DescrEdit", since lookups and tests probably find the widget by it. A test should pin down that the field is read-only, has that name, and has a Base colour equal to its Button colour. Other dialogs with the same hand-built pattern still need a look so they can switch to the helper too.